The page-resources test lists every served script by hand, including the page's own knob.js and tuning-panel.js. As soon as the page's JavaScript is split into further modules, the test breaks: the new files go unchecked, and the comparison between the number of served files and the number of listed cases fails. I want the test to cover every script the page ships, whatever modules it is split into. Each script should be checked for its path, its bytes and the text/javascript type, and the test should still fail if knob.js or tuning-panel.js stops being served.

Today the test in PageResources builds a fixed array of Case entries, each holding a path, a source file path as a const char*, and a MIME type. The page's two scripts, /js/knob.js and /js/tuning-panel.js, sit in that array with their own embedded-source constants. At the end, the test compares getServedPageFiles().size() with std::size(cases). So any script added to the page's js directory makes the counts differ and the test fails, even though nothing is wrong. A script that is renamed or moved would also need a hand edit to the test.

Rather than adding another constant per module, I'll read the page's script directory at test time. I'll use a directory path exposed to the test, TINDRAL_EMBEDDED_PAGE_SCRIPTS_DIR, and take every "*.js" child, each mapped to "/js/" plus its file name with type text/javascript. This means the case list can no longer be a fixed array of C strings. I'll make path and source juce::String, so they can hold the concatenated path and getFullPathName(), and turn the array into a std::vector so the found scripts can be appended. fileBytes still takes a const char*, so the caller passes source.toRawUTF8(). The count check becomes cases.size(). The font entries already pass toRawUTF8() of local strings, and juce::String copies them, so they keep working.

A directory scan can quietly match nothing if the path is wrong or the build stops copying scripts. An empty result would still pass the count check if the server served no page scripts either. To guard against that, I'll assert with std::any_of, which needs <algorithm>, that /js/knob.js and /js/tuning-panel.js are among the cases, and print the missing path.

The scan is not recursive on purpose. The JUCE scripts under /js/juce/ keep their own explicit entries, and picking them up again would double-count them if they ever lived below the same directory. Only files ending in .js are taken, so any other file in that directory is neither expected nor counted by this loop. The count check still catches it if the server serves it.

Some things outside this test still need a look. The directory macro has to be defined for the test target, probably alongside the existing embedded-source constants in TindralWebSources.h. The served-file table also has to include every script in that directory, or the equality on getServedPageFiles() will fail. After the change, the test pins down three things: every page script is served under /js/ with its exact bytes and the JavaScript type, the two known scripts are present, and the server serves exactly the listed files and no others.